The routines that write and read vectors, bit vectors and matrices as text keep a private copy of the buffered-open helper: open the file (resolving the name for reads), end with the caller's message if it cannot be opened or buffered, and hand back the stream. The image readers and writers use a helper with the same contract. Two copies of one behaviour can drift apart. I want one shared open used by both, with the same opening and error behaviour and the same messages as today.

Today this file has its own `abre` in an anonymous namespace. It opens the name with fopen, going through `caminho` only when the mode starts with 'r' and using the bare name for writing. It ends with `fatalError(msgabre, nome)` when the open fails and with `fatalError(msgbuf, "")` when setvbuf cannot set a `tambuf` full buffer. It holds the stream in an `Arquivo` until both checks pass, then gives it up with `solta()`. Every `imp` writer keeps the raw FILE*, and every `le` reader wraps the result in an `Arquivo`. The image side declares `arq::abre` with this same contract and describes it in nearly the same words. Its out-of-line definition is probably the same body, which I still need to confirm.

So the behaviour is duplicated, not wrong. A fix to one copy, such as a change to how reads resolve names or how the buffer is set, would quietly miss the other. The need is one definition of this behaviour.

One option is for this file to include the image formats header and call `arq::abre`. That points the dependency the wrong way, because generic vector and matrix I/O would then depend on image-format code. This file already relies on `Inteira` and `caminho`, which live with the base utilities. So I move the body next to `caminho` in the base source and declare it in the base header as `abrearq`, with the comment that readers hold the result in an `Arquivo`. I give it a distinct name so that it cannot collide or become ambiguous with `arq::abre` in files that see both. The image side keeps `arq::abre` as an inline forwarder to `abrearq`. That way no image reader or writer has to change, and its header comment can simply point at the base one. I still need to find and delete the old out-of-line definition of `arq::abre`, or there will be two definitions. I also need to check that the formats header sees the base header's declaration.

In this file the change is mechanical. I drop the local helper and call `abrearq` at each site with exactly the same message strings, including the shared `bufvetor` message for the vector writers. The modes stay "wt" and "rt". Read paths still go through `caminho`, and write paths still use the name as given. `Inteira` in `le(VETORBIT&)` stays as it is.

While I am in the base file, I want to tidy the stream limit next to it. `limiteinteira` starts at 0, meaning "use `maxinteira`", and both `Inteira`'s constructor and `setStreamLimit` repeat the `> 0 ? ... : maxinteira` choice. Instead the variable can start at `maxinteira`. `setStreamLimit` then stores `maxinteira` for a non-positive argument and returns the previous effective limit, and the constructor compares `total` against `limiteinteira` directly. The visible results stay the same. A caller that passes 0 or a negative value still gets the default, and the returned value is still the effective limit in force before the call. The same cleanup spirit covers pulling the repeated "Erro X::aloca - Falta memoria" text into a `faltamemoria<D>()` helper for the sequence and volume classes and the image reader's `Falta`. It also covers folding the two misread loops in `evaluate`, which differ only in which misreads they count, into a lambda that takes a selection predicate.

A test should pin down a few things. A missing input file still ends with the original per-routine open message followed by the name. A relative name given to a reader is still resolved through `caminho`, while a writer creates the file at the literal name. Text written by each `imp` still reads back through the matching `le`. For the limit, `setStreamLimit(0)` should return the previous value, and a later call should report `maxinteira` as the limit in force.